When the program ends on an unhandled error, or on a critical failure such as a missing configuration or a failed backup, it exits with the same status as a normal end. A script or launcher that starts it cannot tell a failure from an ordinary quit. The program should exit with a nonzero status when it ends on an error. The headless test driver should report the status the program ended with, so tests can check it.

At present `Runtime::End()` calls `backend_->endProgram()` with no argument. In the Qt back end, `endAtOnce()` calls `std::_Exit(0)`, so every end is reported as success. That includes the path in `Runtime::dispatch` that shows the unhandled-error report and then ends. The headless back end only sets `ended_` and throws `ProgramEnd`, so tests can see that the program stopped but not how. The fix is to carry a status through the whole chain. `Backend::endProgram` takes an int. `Runtime::End` and the free `End()` get a default of the normal status, so the many existing call sites keep compiling and keep meaning a clean end. Only error paths pass the error status: `dispatch`, and the critical configuration and backup failures, which probably call `End` directly and still need a look. The Qt end handler changes to take the status, and `sessionEnded` passes the normal status. I use named constants rather than bare 0 and 1.

In the headless back end, I store `exitStatus_`, default it to normal, and expose it through both the backend and the test driver. Tests should check the error status after the config and backup failures. They should check the normal status after a cancelled first run, a refused second instance and File > Exit.